The "Importador de arquivo txt" window runs the whole import of a folder's TX-*.txt files on the window's own thread. While it works, the window cannot be used, and there is no way to stop a long run. Users need the import to run while the window stays live and keeps showing progress: lines read, records written, tables updated, completion marked. They also need an "Interrompe" button that stops the run cleanly. Stopping must leave nothing from the file under way written to the database and must report that. Closing the window during a run must not tear it down.

Right now TfrmImporta privately inherits ImportObserver and carries out the import inside the click handler for "BitBtn2". Every observer callback (fileStarted, linesRead, writingRecord, completeProgress, fileFinished and the rest) updates widgets directly. The old source pulled in QApplication, probably to pump events during the run. The dialog therefore belongs to the run until it finishes. Its progress bars only move when that pumping happens, and nothing lets the user stop partway. The Delphi-style member names (BitBtn2, Memo4, PbCertcOMPLETO and so on) also make the class hard to follow.

I want the import on a JobRunner, the same helper the version-update window now uses for its copier. The window owns one runner. A nested Relay class implements ImportObserver on the run's thread and posts its reports back through the runner as lambdas that call show* methods on the window or set its step check boxes visible. That way TfrmImporta no longer inherits the observer and never touches widgets from a foreign thread. I considered making the window itself thread-aware with queued signals per callback, but a small relay that only forwards is easier to check. It also keeps ImportObserver out of the public header, so the header can drop its include of importrun.h and forward-declare JobRunner. Lines-read progress goes through JobRunner::progress, connected to showLinesRead, and its values become qint64. The run also needs its own database connection, because the window's connection lives on the window's thread.

The interrupt has to be a separate button, objectName "BtInterrompe" with text "Interrompe". It stays disabled until a run starts and is disabled again when the run ends. When pressed, it asks the runner to stop, and the run must roll back the file that is in progress. The user then sees a single message that the import was interrupted and nothing from that file was written. The file stays in the folder, and failedFiles() stays empty. runEnded gathers the failed files and any error with its class, shows the messages, re-enables the choice controls, and emits a new importFinished signal. Callers and tests need that signal now that importFiles() returns right away. isRunning() exposes m_running.

Closing the window or calling reject() during a run must be refused, so closeEvent and reject check m_running. There is also an ordering issue at teardown. The runner may still post to controls, so the destructor deletes m_runner explicitly before the child widgets go. Relay captures a raw window pointer, and this ordering is what keeps that pointer valid. The old handlers get clear names: importFiles, interruptImport, startNewProcessing, showImportErrors, leave, deleteLogBd, chooseFolder, folderTyped, listFiles. The object names stay as they were ("BitBtn2", "BtnCancel", "BitBtn1", "DriveComboBox1", "SpeedButton1"), so existing tests and anything else that finds controls by name keep working. The unused QLabel declaration can go.

Existing tests that click "BitBtn2" and then read messages at once will break. They need a QSignalSpy on importFinished and a wait, and should check that isRunning() is true right after the click. The single-good-file test should also spy on the runner's progress signal and check that the last report has lines equal to totalLines, which proves progress reached the end of the file.

A new test should build a large first file of 60 certificates plus a second small file, start the import, try w.close() and confirm the run continues, then press Interrompe. It should check: only the interruption message appears; CERTIFIC, EMPRESA, LOTE and CONTROLE_TXT are all empty; both files remain; Interrompe is disabled again; "BtnCancel", "BitBtn1" and "DriveComboBox1" are re-enabled; and "SpeedButton1" stays disabled.